Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some single-line bodies after if, else, case and default should sit on their own lines. Some wraps are no longer needed because the text now fits. The sources should be brought back in line with the formatter's output so that format checks pass and reviews show only real edits, with no change in behaviour.

In this test file, the pointer computation in the screen-capture helper packs the row-major index (y times width plus x, times three) onto a single line. That line runs past the column limit. The scene table in RendersEachScene lists one entry per line, but the formatter packs brace-initialiser entries into aligned columns. The other files show the same kinds of drift: lines that are too long, ternaries that need breaking, single-statement if/else and case bodies, and a wrap in the list view painter that now fits on one line. I will change whitespace and line breaks only. Running the formatter keeps everything consistent and avoids hand-tuned style that would drift again.

The expressions must stay token-for-token the same. The casts to std::size_t, the factor of three, and the order and names of the scenes in the table must not change. The existing tests are the check here. The pixel comparisons and the per-scene rendering should give exactly the same results as before, and a format check over the tree should come back clean.